Several places across the codebase build SQL text for INSERT statements and "IN (?, ?, …)" lists by hand, each with its own small loop for separators and "?" placeholders. The evaluation writer is one of them: it assembles its column list and placeholder run inline. These copies drift in separator style and are easy to get subtly wrong. The SQL-building helpers should be shared and live with storage, so the evaluation INSERT, the sims parent insert, the deletes and the status queries all produce their text the same way.

Right now build_eval_sql keeps a running string plus a count. append_columns joins each name onto that string with ", " and bumps the count, and at the end the function hand-writes "INSERT INTO table (cols) VALUES (?, ?, …)". The submission code already has an insert_statement helper that takes a verb, a table name and a vector of column names and emits exactly this form. It lives under submission, though, so storage-level and query code never reached for it. So I'm moving it to storage and building it on a shared placeholder_list.

Here I change append_columns to extend a std::vector<std::string> and pass that vector to insert_statement with the verb "INSERT INTO ". The column order stays as before: base columns, then the strategy or signal pool columns, then source, eval metric and identity columns. The rendered SQL should match the current text character for character. Both use ", " between columns and between "?" marks, and both emit one "?" per column. The vector route costs a few string copies. That doesn't matter, because eval_sql appears to cache the result.

The other files need to change too. Includes switch from the submission path to the storage path. The sims parent insert and the terminal-status placeholders move to the shared helpers. The deletes and usage lookup keep their "," separator by passing it explicitly. A test should compare the eval SQL for both the strategy and the signal case, with custom identity columns, against the expected string, and check that the placeholder count equals the column count.